Since the engine now reconverts the whole input on every keystroke, the text box's setText runs over the entire content each time. The line-break conversions and the search for the part that changed are slow on long documents. They make several full copies, work one character at a time, and build an LF-normalised string that is thrown away whenever the partial update succeeds. Typing in a large document should stay responsive. The text the box ends up holding must stay exactly the same: the same block breaks for CR LF, lone CR, lone LF, U+2029, U+FDD0 and U+FDD1.

Right now setText always calls withLf(text) first. It passes that result to replaceChangedPart, which calls rawDocumentText on it. That takes the string by value and rewrites each of LF, CR, U+2029, U+FDD0 and U+FDD1 to U+2029 one QChar at a time. The common prefix and suffix with the document's raw text then come from std::mismatch over QChar pointers. On the partial path that is two full-length passes and copies before any comparison begins, and the LF string is only needed when the partial update fails and setPlainText rebuilds the document. withCrLf and withLf also step through the text one QChar at a time, using a count_if and an indexed loop.

My plan is for setText to build the raw text straight from the incoming text and hand it to replaceChangedPart. withLf(text) then runs only in the fallback. This needs rawDocumentText to treat CR LF as a single break itself. Before, withLf had already collapsed each pair to one LF, so the old two-step result and the new one-step result must match exactly. The header comment and signature change too: replaceChangedPart now takes the raw text, with blocks separated by U+2029, by value.

withLf and rawDocumentText do the same job with different targets, so I'll write one helper, withBreaksAs. It takes the replacement unit and a flag that also counts the block starters as breaks. It finds the next special unit and copies the run before it in one std::copy. It writes the replacement, skips an LF that follows a CR, and truncates at the end because CR LF shrinks the string. When nothing needs to change it returns the input, so no copy is made. That covers no special units at all, and also LF-only text when LF is the target. withCrLf gets the same run-copying treatment. Its break test becomes (u | 1) == 0x2029, which is true only for U+2028 and U+2029.

To work on char16_t I need a units() accessor for each constness. The non-const one goes through QString::data(), which detaches. So on the comparison side I call it through std::as_const(raw), or every setText would copy the buffer just to read it. For the scan itself, commonPrefix and commonSuffix memcmp 64 units at a time and finish unit by unit. The suffix length is capped at shorter minus prefix, so the two ranges never overlap. As the existing comment says, stopping between the halves of a surrogate pair is fine, since the document stores UTF-16 units.

There are edge cases to handle. A CR at the very end must not read past the end. CR CR LF gives two breaks. Text made only of U+2029 still gets copied in raw mode, which is harmless. An empty string has nothing special in it and comes back as is. The fallback must produce exactly what it did before: setPlainText(withLf(text)) and then m_reportedText set from toRawText.

Tests should cover several things. One checks withCrLf on U+2028 and U+2029. Another checks withLf on CR LF, lone CR, lone LF and mixed input. A third checks that rawDocumentText(text) equals the old composition of rawDocumentText after withLf for inputs with U+FDD0 and U+FDD1. I also want prefix and suffix cases where the difference lands just before, on and just after a 64-unit boundary. Finally, a partial update should leave the document's raw text the same as a full rebuild would.